The sampling engine gives only the mean of each drawn sample. To build a confidence interval for every sample, we also need each sample's standard deviation (divisor n − 1, NaN for a sample of one value). Getting it must not change any mean a run already gives, and it must stay accurate when the values sit far from zero. We also need the population's mean exactly as a sample of the whole population computes it, to the last bit, so that an interval from such a sample can be judged fairly against it.

Today `drawMeans` fills `means` with one value per sample. Each worker builds a `SampleDrawer`, seeds a `Xoshiro256pp` per sample index, and calls `mean()`. That call marks positions and then either adds the values at the listed positions in drawing order (`sumMarked`) or adds the values whose bit is clear using four partial sums (`sumUnmarked`). When nothing needs marking, the sample is the whole population, and its mean is computed once in the constructor and reused. Nothing in the drawer keeps anything about a sample's dispersion, so a caller wanting intervals has no standard deviation to work with.

I want the standard deviation to come out of the same pass over the values that already happens, and the means must not move by a single bit. So I keep the existing accumulators exactly as they are and add the spread beside them. The drawer gets a compile-time switch, `kSpread`, defaulting to false, so the existing instantiations sum no spread, though `sumMarked` still stores an empty one. In `sumMarked` the spread is summed alongside the total. In `sumUnmarked` I give it a separate loop. Folding squares into the four partial sums would change how the hot loop is scheduled, and the contract is that means stay identical, so the extra pass is the cheaper risk.

For accuracy I don't sum raw values and raw squares. With values far from zero, the expression Σx² − (Σx)²/n cancels away most of its digits. Instead I subtract a shift close to the mean, which is the population mean computed once per drawer, and sum the deviations from it and their squares. The shift then only has to be close to the mean, not exact. I clamp the centred sum at zero before the square root so rounding cannot produce a NaN from a negative value. A sample of one gives 0/0, which is the NaN the header promises. For the unmarked pass I reuse `keptValue`, so excluded positions contribute +0.0 deviations without a branch.

There are a few edge cases. In the whole-population case the sd must be cached the same way the mean is. That relies on member order: `shift_` and `spread_` have to be declared before `wholePopulationMean_`, and `wholePopulationSd_` after it, because `sumUnmarked` fills `spread_` during the initialisation of the mean. `sumMarked` and `sumUnmarked` stop being const because they now store the last sample's spread, and `sd()` reports on whatever sample `mean()` drew last. In `drawMeans`, a non-empty `sds` selects the spread-carrying native drawer. I still need to check that the native and portable markings pick the same positions, because this path ignores the `marking` argument.

The exact population mean comes from building a portable drawer with sampleSize equal to the population size and calling `mean` once. This reuses the very four-way summation, so the result matches a full sample's mean bit for bit. A plain loop over `Populacao` would differ in the last bits. The header gains the `sds` parameter (defaulting to empty) and this new function. The sample-size parser probably needs a caller-supplied upper limit, since interval runs may allow different sizes than a sampling run's 50000, and its error message should state that limit.

Tests should pin down several things. Means drawn with and without `sds` must be identical for several sizes, including sizes that use each of the two summing paths and the whole population. Each sd should match a reference two-pass computation of the listed positions from `redrawSample`, including when the values carry a large offset. A sample size of 1 must yield NaN. The new population-mean function must equal `drawMeans`' mean for sampleSize equal to the population size. The parser must reject a size above the limit given and name that limit in its message.